When the workspace is locked, the personnel list, like the other lists, still tells the accessibility bus what its rows hold. A screen reader can speak member details from behind the lock screen. While locked, the rows should read as empty, but they should keep their place, key and selection so that unlocking puts everything back as it was.

Today cPersonnelModel::data answers each role it handles for a valid row straight from Members, whatever state the window is in. Locking hides MainPageControl behind the lock view. The list's lines still report themselves to accessibility as showing, though, so hiding the page doesn't stop them being read. Clearing the members isn't an option: loads go on while the window is locked, and selection and row positions have to survive. So I'm adding a Masked flag to the model. While it is set, data returns an empty QVariant for every role except list_role::Key. Keeping the key leaves the lookups by key and the selection intact.

The setter returns early when the value doesn't change. Otherwise it wraps the flip in layoutAboutToBeChanged and layoutChanged so views redraw and persistent indexes stay put. I make it Q_INVOKABLE because the main form finds list views generically, unwraps any proxy to its source model, and invokes SetMasked by name. The code list, awarded-case and open-case models get the same treatment, and the open-case model also keeps IsQuote. A test should check three things: only Key comes back while masked, full data returns after unmasking, and a repeated call emits nothing.